The port classes (the termios port and its control base) are being moved out of the global scope and the old serial-communication grouping into their own namespace, in step with the wider split of the code into named areas. The termios tap tests still refer to these types by their bare names, so they will stop building once the move lands. They should name the port types from their new home, in the same style as the other termios port tests, so the tap and break behaviour stays under test with no change to what is checked.

The tap tests make a `TermiosPort` over a pseudo-terminal mapped to COM9. They spy on the `bytesArrived`, `bytesSent` and `OnComm` signals through `&PortControl::...`, and they read the static `PortControl::monotonicMs()` and `PortControl::BreakMs`. None of these names is qualified today. That only works while the port types sit where bare lookup in this test reaches them. Once they live in the `port` namespace, every mention here has to resolve there.

The sibling termios port test is changing to a `using namespace port;` directive near the top and also spells `port::TermiosPort` and `port::PortControl` out where it names the types. I do the same here so the two test files read alike. The directive alone would compile. Qualifying only, with no directive, is the other option the code suggests. But I would then have to be sure nothing else this file uses unqualified came along with the move, and keeping the directive covers that. The explicit `port::` on the class names and on the member-pointer signal arguments makes it plain in each test where the port comes from.

Some details need care. `monotonicMs` and `BreakMs` are static members of `PortControl`, so qualifying the class is enough. The main window is switching to a free `base::monotonicMs()`, but I leave that alone here and keep the test on the class's own static. The test still compares the `bytesArrived` timestamps against it as lower and upper bounds, and the break timing still compares `took.elapsed()` against `BreakMs` and waits `BreakMs + 50`. `QSignalSpy` takes the member-function pointer, so the qualified `&port::PortControl::bytesArrived` has to name the same signal the port emits. It does, because `TermiosPort` derives from `PortControl`. The ioctl constants `TIOCSBRK` and `TIOCCBRK` come from system headers and are untouched. The local helpers `PtyPair`, `LineCall`, `refusal` and `pretendLines` are probably part of the test itself and stay unqualified. I should check that none of them was itself moved.

Outside this file, the port header and sources must carry the new namespace. The other termios test is changing its `Q_DECLARE_METATYPE` lines from `serial_comm::` to `port::`. Form1 is moving into `main_window` and referring to `ui::`, `devices::` and `base::` pieces. Any remaining user of the old names still needs a look, or the build breaks somewhere I haven't touched.

This is a rename with no change in behaviour, so the tests stay as they are. They should build against the namespaced types and pass as before. The tap must still deliver exactly the bytes written to the master, with timestamps inside the window. No `OnComm` notification should come, and `InBufferCount` must match. A break must hold the line for at least `BreakMs`, release it on close, and leave output working after reopening.